Folder listing always builds the full vector of names, even when a caller only needs to find one entry, such as matching a file name by case. It should hand names to the caller one at a time and stop as soon as the caller has what it wants.

Today `Storage::ListFolder` fills a `std::vector<std::string>` with every entry of the folder, except "." and "..". `MatchFileName` builds that whole list just to scan it for one case-insensitive match. The fix I want is a visitor: `ListFolder` takes a `std::function<bool(std::string_view)>` and stops once it returns false. That is better than adding a separate lookup call, because callers that want everything can still collect names into a vector inside the lambda.

The POSIX, Windows, memory and fault storages all change: the first three each break out of their loop on false, and the fault storage passes the visitor on to its inner storage. The "names->clear()" calls go away because no vector is passed in any more. `MatchFileName` keeps `exact` as the fallback when nothing matches or listing fails. Existing tests switch to a collecting lambda. The contract test should pin down the early stop: with two files in the folder, a visitor that refuses after the first name is called exactly once.